In the Memory group of the General page, "Total" and "Free" each sit as a separate caption over their own read-only box. We want one heading, "Total Free", running across both boxes, with the Read button still beside them. Each box must still identify itself on its own, as Total or Free, to assistive technology.

Right now buildGeneralPage creates two labels, total and free, and places them in row 0, columns 0 and 1 of memGrid. Each label is the buddy of the box below it: Acq_possibili and acq_disponibili. I will replace them with one label, heading, with the text "Total Free", spanning columns 0 and 1 of row 0. The boxes stay in row 1, and Aggiorna_acq stays in row 1, column 2.

A label can have only one buddy, so I point heading at Acq_possibili. Its mnemonic will then go to the first box. acq_disponibili loses its buddy. That is acceptable only if it still gets a name of its own. box() already receives "Total" and "Free" as its third argument, which is probably used as the accessible name, but I still need to check that in the helper. I could keep two hidden labels instead, but that adds invisible widgets only to carry names that box() likely sets already.

A test should check three things. The heading spans two columns. Its buddy is Acq_possibili. Both boxes keep distinct accessible names, "Total" and "Free", rather than taking the combined heading text.